The INI reader and writer make every caller hand over section and key names as owned strings. Callers that build names such as a prefix plus "FontColor", or pass literals, pay for a temporary string on every read and write. Erasing a section is also slow when a file repeats the same section name many times. I want the API to accept string views instead, with the same results. Every same-named section should still be erased with its lines, and name lookups should cost less for plain ASCII names. Loading and saving documents should stay fast even for large or hostile files.

Today every public entry point of IniFile takes const QString& for the section and key. SectionExists, ReadSection, the Read and Write families and EraseSection all do this. Internally most of them already work through views: rawValue takes QStringView, and EncodedName builds the encoded bytes from whatever it is given. So the owned string is only a convenience for the signature, and callers pay for it. The font and pen helpers concatenate prefix + "FontCharset" and similar, and other code passes char literals that turn into QStrings. I am switching the section and key parameters to QStringView. Default values and written values stay const QString&, because they are returned or stored as they are.

WriteString is the one place that needs an owned string. It builds an array of texts through oneLine so it can check whether all of them survive Shift-JIS. oneLine takes a QString, so I need a view overload. It wraps the view with QString::fromRawData and passes it on. The replace calls probably copy only when they find a line break. The view is alive for the whole WriteString call, so the wrapped data outlives its use.

EraseSection has a worse problem. findSection indexes only the first section of a name. So the loop finds one header, removes its lines up to sectionEnd, calls reindex, and searches again. With many repeated sections, each round shifts the line list and rebuilds the whole index, so the cost grows with the square of the count. A crafted file with thousands of copies of one header makes erasing slow. One alternative keeps the loop and fixes up the index after each removal. But the index structure makes that awkward, and it still moves lines once per section. Instead I plan a single pass. If findSection finds nothing, return early so the file is left untouched. Otherwise walk the lines once and keep a flag. At each header line, the flag is set by whether headerName matches the erased name through sameName. Lines are copied into a new list only while the flag is clear. Then the list is swapped in and reindex runs once.

Some edge cases follow. Lines before the first header are kept, because the flag starts clear. A later header with another name clears the flag again. Comments and blank lines inside an erased section go with it, which matches "all its lines up to the next header". The name comparison must match findSection's own case folding, which is why I use sameName and not a byte compare. headerName is dereferenced only for lines whose kind is Header, where it should always give a name.

The single pass calls sameName once per header, so that function's cost matters now. It always builds a folded buffer through forEachFolded, even for plain ASCII names. I am adding a fast path: when both views are ASCII, compare byte by byte with an ASCII fold. The general path handles anything with high bytes, so results for non-ASCII names in either encoding stay the same.

Other changes go with this. The header declarations must change to the new signatures. The font and pen helpers should build keys without QString concatenation. The document fuzz harness passes char literals to ReadString, and it needs to compile against the new API. Tests should check several things. Erasing several interleaved sections that share one name, in different letter cases, removes all of them and keeps the lines before the first header. Erasing a missing section leaves the file unchanged. sameName gives the same answer on the ASCII path as on the folded path. Reads and writes through views give the same bytes as before.